Pictures exported from a diagram (PNG, SVG, PDF, both through the window and the command line) currently come out pixel for pixel like the Capture image. They carry the canvas's own background colour and have no border, and the drawing runs right to the edge. For use in documents, an exported picture should be on white paper with a white margin around the drawing, however the canvas is coloured. Capture itself should keep showing the canvas as it looks. The tests for export have to describe this new result.

Today the picture writer sizes its image with the canvas's full size of the area and paints with paintAtFullSize. So the export test in this file can simply require that the written PNG equals the captured diagram converted to RGB32. Once export paints on white with a margin of kPictureMargin on every side, and with the canvas told to draw with white background and black ink, that equality no longer holds. Capture still shows the canvas's look, so the two images now differ on purpose.

I won't compare against a re-rendered image. Instead I pin down what defines the new picture. Its size is the captured size plus twice the margin in each direction. The top-left and bottom-right pixels are pure white. A guard asserts that the captured image's corner is not white, otherwise the test would not prove that export ignores the canvas colour. I also count dark pixels (lightness under 100) and require more than 100, so the drawing is really in the margin-framed picture and not a blank white sheet. The zoom staying at 2 remains checked. The @2x file should now be twice the written 1x size, not twice the capture.

The test file needs kPictureMargin from the picture-file header, probably already included here since the test uses PictureTarget. Otherwise it needs that include. I also rewrap the long captured declaration. The SVG part of the test keeps its existing checks. An empty diagram still reports nothing to picture, because the exported size stays empty when the drawing is empty.